Today a print job starts printing the moment it reaches the spooler. The caller has no way to submit a job, check that it landed and is unique, and only then let it print. The result can be duplicate or unwanted prints when a submission is retried or goes unconfirmed. We want a job to be creatable in a held state and released later. Queues that cannot hold should degrade gracefully and say so. PDF jobs that are spooled by an external program such as SumatraPDF also need to be findable, because they carry the file's name rather than the job name.

The backend interface can print raw or PDF documents and can find, cancel and query jobs. Once PrintRaw or PrintPDF returns, though, the job is live. If a caller is unsure whether a submission reached the spooler and retries, both copies may print. Being able to cancel is too late. I need the spooler itself to keep the job from printing until the caller has checked with FindJobs that exactly one copy exists.

I'm adding a Hold flag to PrintRequest rather than a separate "print held" call. That keeps the two print entry points unchanged for callers that don't care. SpoolJob gains a Held field so FindJobs reports which jobs still wait. ReleaseJob lets a held job print. Releasing a job that was never held, was released already, or has ended is not an error, so retries are idempotent. An error means the spooler couldn't be reached.

There are two edge cases. Some queues refuse to pause a job, and those should print at once and be logged once per printer. The Windows header tracks unheld printers and jobs for this. The other case is PDFs spooled by an external program (kPDFProgram, "SumatraPDF"). Those can't be held at all and are named after the file, so FindJobs by JobName misses them. PDFProgram() and FindProgramJobs(file_prefix) cover that. The fake backend needs RefuseHold, SetPDFProgram, Released and Prints so tests can pin four things. A held job doesn't count as a print until released. A refused hold prints once. A cancelled held job never prints. Program PDFs are never held.